The library folder is process-wide hidden state. The component computes it during construction, and tests and benchmarks have to set it and then reset it. The drive and encoder loaders read it implicitly, so a stale value can leak from one test into the next. The folder should be passed explicitly to whatever loads libraries.

Today the header declares three functions. computeLibraryFolder fills a stored folder during construction, libraryFolder reads that stored value, and setLibraryFolder lets tests overwrite it. OpenDrives, LoadDriveLibrary and LoadEncoderLibraries take no folder argument and build "<folder>\name" from that shared value. So every test fixture has to set the folder, load, and then put "" back in TearDown. If a fixture forgets the reset, the next test sees the wrong folder.

I will make libraryFolder compute and return the folder itself, and drop both the compute call and the setter. The loaders will take the folder as a const std::string& parameter. The RondelComponent constructor will read the folder once and pass it to OpenDrives and LoadEncoderLibraries. The existing limits still apply: at most 260 characters, and an empty folder when the executable path does not fit the 261-byte buffer. An empty folder must load nothing. The encoder test already covers that by setting the folder to "" and calling LoadEncoderLibraries(), and it should continue to leave every slot empty. Every fixture, the simulated-disc helper and the benchmark need updating to pass their folder directly, and the include of the library folder header goes away from each of them.